The table's widgets (labels, buttons, text boxes, the up-down and the picture box) register with their controls to redraw on every change, and `Table` keeps listeners the same way. None of these registrations ever ends. Once a widget is destroyed, a later change to its control still calls back into the dead widget. Observers must stop when the widget or object they work on goes away.

Separately, the widget classes publicly expose a caption-ink measurement that only the tests use, including a costly scan for the ink region. That measurement should be the tests' concern, not part of the widgets' public interface.

Today each view's constructor calls something like `label_.observe([this] { sync(); })` and discards the result. The lambda captures `this`, and nothing removes it when the view dies. `Table::listen` does the same: it pushes the listener onto a vector that it walks in `tell`. Any widget that is torn down while its control lives on leaves a callback to freed memory. Menu commands that show their menu item probably have the same problem. The root cause is that registration has no lifetime.

I'll make registration return a `Subscription`, a handle whose destruction ends the observation, and have each view hold it in a member named `observing_`. `Table::listen` returns one too, built from `listeners_.add`, and `tell` becomes `listeners_.notify`.

Where the handle sits matters. Members are destroyed in reverse order of declaration, so I declare the subscription last and it ends first. From then on, no notification can reach `sync()` while `caption_`, `font_` or the other members are already gone. The comment says this so nobody moves it.

For observers that work on a `QObject` but are not its own class, such as a menu command updating its item, I add `endWith(owner, subscription)`. It parks the handle in a small child object of the owner, so Qt's parent-child teardown ends it. I could check a `QPointer` inside every lambda instead, but that only hides the dangling registration. The handle actually removes it, and it works for the non-Qt `Table` as well.

The caption-ink API comes out of the headers: the `CaptionInk` struct and `captionInk()` on `LabelView` and `ButtonView`. The tests keep measuring through a `CaptionProbe` declared a friend, living in tests/support/captionink.h. That probe still needs to be written. The views keep only what it needs privately:
- `captionRoom()`, the rect inside the border or bevel and, while the widget takes the focus, inside the focus frame;
- `drawCaption(p, false)` on the label, and a new `drawWholeCaption` on the button;
- `letters(textRect)` for where the button's letters fall, which the focus frame is built from.

In production, `inkOf` becomes `inkedBounds`. It returns a bounding `QRect` rather than a run-length `QRegion`, and its margin shrinks from the widget's longer side plus 200 to one font height, which is enough for letters that spill a little. The half-coverage threshold stays at an alpha of 128. The tour test's `inkLost` switches to `captionInkOf(view)`.

Tests should pin down two things. First, destroying a view and then changing its control, or firing a table event after a listener's holder is gone, calls nothing. Second, the existing caption-loss checks still pass through the probe.